The convert job mishandles output names. Two source files with the same name from different folders map to one output, so one song's audio is lost. The output name is built by cutting a fixed number of characters off the source name. "x.wave" becomes "x..ogg", and a short name or one without an extension can lose characters of the encode folder itself. Outputs should keep the whole file name minus only its real extension. A clash should get a numbered name such as "Song (2).mp3". Running several workers should produce the same files, byte for byte, as one worker. A write that fails partway should leave no file behind under any name.

Today `convertOutputPath` gives "/out/x..ogg" for "/music/x.wave". That means it drops a fixed count of trailing characters, the length of ".wav", rather than the actual extension. A source name shorter than that, like a bare "ab", would then have the cut run past the file name into the folder part. I want the function to split off the file name first and replace only its extension. A name without an extension keeps all of its characters. Dots inside the stem stay, as in "Live.at.the.Hall.wav" becoming "Live.at.the.Hall.mp3". I pin each of those cases in the path test, including a relative encode folder like "out2/enc".

The bigger loss is two sources that share a file name. Both currently resolve to the same path in the encode folder, so the later one probably overwrites the earlier. The user silently loses a song. The fix is to settle every output name before any encoding starts, numbering later duplicates "Song (2)" and so on. Numbering as workers finish is not an option: with several workers, which clash gets the plain name would depend on timing. Reserving names in list order up front makes the result the same whatever the worker count. The new test runs the same four sources, including a second "Song.wav" three times as long, first with one worker and then with three. It checks that "Song.mp3" is about one second long and "Song (2).mp3" about three, and that every file matches the single-worker run byte for byte. The rip job should get the same treatment for tracks whose titles compose alike.

For a failed write to leave nothing that looks finished, I think each output should be written under a temporary name and renamed into place only once it is whole. On failure or cancel, only the temporary file is removed. This also means an older file of the final name is untouched until the new one is complete. That matters for the segment rip, where a cancel should leave a pre-existing file as it was.

That breaks the current write-failure test. It plants a symlink to /dev/full at the final output name. Once writing goes to a temporary name, the symlink is never written through, so nothing fails. Instead I limit the process's file size with RLIMIT_FSIZE, ignoring SIGXFSZ so an oversized write fails with EFBIG instead of killing the process. A small RAII class saves and restores both the limit and the previous signal handler. The limit has to be lifted before the assertions and cleanup run. I make the second source thirty times longer so that only its output exceeds 64 KiB while the other two encode normally.

The expected prompt becomes "Output file write error", then the final output path, then ": File too large". It must name the path the user knows, not the temporary one, which the error reporting probably has to be adjusted for. Listing the encode folder must show only the first and third outputs, which catches a leftover temporary file. That listing relies on `filesIn` including hidden names, which needs a look.

Edge cases to keep in mind: a numbered name may itself already be taken by another source ("Song (2).wav"). Long names must leave room for the numbering suffix, the extension and the temporary prefix. The prompter should stay silent on the clash run. The encode folder is removed between iterations so each run starts empty.